A spell check handed out to helpers starts with tiny batches and only doubles them step by step up to the full batch size. On a large check this takes many small round trips before helpers get a useful amount of work, which slows ordinary checks for little gain. The small start exists only so that no helper holds most of a check's words before the first answers show what a spell test costs. Once those first answers are back and fast, the remaining words should go out in full-size batches right away, while slow-test handling stays as it is.

Today `HandOut::Give` for `Work::kSpell` uses `spell_batch_`, which starts at `kFirstSpellBatchWords` and doubles after each batch, capped at `kSpellBatchWords` (256). With the first batch size at 4, the first helper takes 4 and 8 words, the next batch is 16, a second helper takes 32 and 64, and so on until 256 is reached. Every step in that ramp is a round trip with a batch that is still small, and the doubling itself does nothing useful once the first answers have come back.

The purpose of the small start, as the header comment says, is that no helper should hold most of a check's words before their cost is known. The first helper holds `kBatchesHeld` (2) batches at once, so what matters is only that those first two are small. After the first of them is answered, `Answered` has real timings, and if a test has taken `kSlowSpellTestUs` the slow path already switches to one word at a time. Growing gradually past that point guards against nothing.

So I will replace `spell_batch_` with `spell_batches_`, a count of the spell batches given so far. The first `kBatchesHeld` batches are `kFirstSpellBatchWords` long, and every later one is `kSpellBatchWords`. I considered keeping the doubling with a larger factor or a higher starting size. Either would still be an arbitrary ramp, and a larger start would weaken the guarantee about the first helper. Tying the small batches to `kBatchesHeld` says directly what is meant: what the first helper holds before any answer. The count increments only in the spell branch. Batches of one, given for slow tests or for words a dead helper held, do not advance it, so those paths behave as before. The count belongs to the hand-out, not to a helper, so a second helper starts straight at 256. The `std::min(batch, to_send_.size())` still trims the last batch. The header comment and the member comment need rewording to match.

The tests depend on these sizes throughout. In the batching test with 1000 words, the first helper now gets `2 * kFirst` words ending at index `2 * kFirst - 1`. The third batch is `kMany` starting at `2 * kFirst`. A second helper takes `2 * kMany`, and a third takes what is left, `1000 - 2 * kFirst - 3 * kMany`. That pins both the switch point and the clamp at the end. The slow-test test's opening assertion also changes to `2 * kFirst`.

The blame test needs the most care, because its word indices assume batches of 4 and 8. With two batches of 4, the first helper holds words 0 through 7, and `kSecondHolds` becomes `2 * kSpellBatchWords`. An end at word 7 is now an end at the helper's last word, where it held only that word. I expect the next helper then gets a full two batches rather than one word, and I will check that against the held-several rule. The cases about a word "in the second batch" move from 7 to 5. The case where a word alone costs more than allowed moves from 11 to 7, since 7 is now the last word. The answered counts move with them.

Tests should pin the exact sizes and first indices of the early batches, the jump to `kSpellBatchWords` right after the first two, and that blame and one-at-a-time handing after an end still behave as before with the new indices. Separately, the helper pool now keeps its group's watch while its first helper loads. That is a separate matter and does not touch these batch sizes.